When a layer of editor marks changes, the editor redoes more work than it has to. One example is the matching-tag highlight, which moves with every caret movement. Today each change to it also rebuilds the squiggly waves drawn for the other layers. Waves only need to be redone when the changed layer held waves before or holds them now. The same goes for the marks the editor draws itself: they only need to be redone when that kind was present before or is present now. Cutting this repeated work keeps caret movement cheap in rich documents that carry many waves.

Right now `setLayer` records only one thing about the old list: whether it held any selection the editor draws itself, meaning one for which `drawnHere` is false. `show` then sets the editor's extra selections again if the old or new list has such a mark. After that, whenever `m_rich` is true, it always rebuilds the `Wave` vector from every layer. The result is that a layer holding only selections, like the matching tag's marks that follow the caret, still forces the waves to be rebuilt on every change even though no wave was touched.

My fix is to record both kinds of mark for the old list. A small `Kinds` struct with `selections` and `waves` flags, filled by one pass in `kindsIn`, sorts each entry by `drawnHere`. `show` takes the old `Kinds`, computes the new one, and redoes each side only when that kind appears in either list. The early return becomes `!m_rich || !(had.waves || has.waves)`. I thought about keeping the bool parameter and adding a second bool for waves. One struct filled by a single loop is simpler and avoids two `any_of` scans in two places. Checking the old list matters as much as checking the new one. If a layer drops its last wave, the waves still have to be redrawn so the old one disappears, and the same holds for selections.

`setLayer`'s early return when both lists are empty stays as it is. An empty-to-empty change has nothing to redo. If other callers use `show` directly, they need to pass `Kinds` now, which is worth a look. A test should check that moving the caret across matching tags keeps the waves in place. It should also check that clearing a layer whose only marks were waves removes them, and that switching a layer from waves to selections updates both sides.